When a teacher revokes or deletes a sent notice from its detail screen, opened from the notification centre, and the school accepts it but the sent-list reload that follows fails, the teacher sees "网络异常" instead of success. The notice also stays in the centre's list. The teacher should see only the success message, and the notice should leave the sent list at once.

In postServerAction, the succeeded callback clears m_busy, calls the shared known() lambda, shows the success HUD, and posts "begainSendPost". known() only tells the centre removalKnown(id), which is the same thing said when the outcome is unclear. So the centre does not learn that the school really took the notice. It keeps the row and leans on the reread, and that reread's failure puts up a network error over the success text. The centre needs a separate notification that means "gone at the school". The success path should capture centreCaller() and the id directly and call that notification instead of known(). known() stays in use for the other endings.

So I'll add a virtual removed(id) on the delegate. Its default forwards to removalKnown, so other delegates keep their current behaviour. ZVReceiveNotViewController overrides it. It drops the row from m_arr, marks the following read as self-initiated (m_askingByItself), and reloads the sent table. A test should cover both revoke and delete with the list answer cut. It should check that exactly one HUD shows the success text, that the detail pops back to the centre, and that the id is absent from the shown rows.